The message-format code mixes naming styles. Fields of TMessageFormat, TKindFormat, TFormatRow and TTitleUnit, and several parameters, use camelCase (enableTime, channelEnabled, preNick, unitName), while the surrounding code uses snake_case such as only_nick. The members should be renamed to snake_case everywhere they are used, with no change in behaviour, so the code reads consistently.

The header declares members like enableTime, enableChannelInChannelLog, preNick and unitTitle on TMessageFormat, and channelEnabled and consoleEnabled on TKindFormat. This function reads the old "Format" section into them: EnableTime, EnableChanName, the per-kind enable keys and NickFormat. I am renaming the data members and parameters only. Methods such as FindKind, SetDefaults and ReadBool keep their names, and so do the ini key strings like "EnableTime" and "EnableChannelInChannelLog". The stored settings format must not change, because users' existing files have to keep loading.

Because this is a rename, every user has to move at the same time or the build breaks. That means the header structs, the kLeadingFields member-pointer table, SetDefaults, the TTitleUnit use in ExpandTitle, parameter names like node_title and is_operator, and the version-1 tests that set console_enabled, enable_time and pre_nick. Other callers probably use these fields too, for example the title and log code, so I still need to search the project for them. The existing tests already fix the behaviour: the parsed result has to compare equal through Saved() both before and after the rename. No new test is needed beyond updating the names they use.